The legacy Word full-export benchmark has a variant that makes one LibreOffice call per file over 100 files. That variant runs for several minutes, which makes the suite slow to use. Comparing it with the grouped run also means dividing totals by hand. The benchmark should stay quick and still show the per-file cost directly. This matters because that per-file cost is the figure that matters for the 100-files-in-20-seconds goal.

BM_FullExportLegacyWord is registered with two argument pairs, {100, 100} and {100, 1}. The second pays one LibreOffice call for each of its 100 files, so it is slow. It runs with a single iteration and reports seconds in real time, plus docs, office_calls and results counters. There is no per-document figure, so the grouped run and the one-call-per-file run can only be compared by dividing their totals by hand. Each call in the G = 1 case costs about the same per file. Ten files should therefore give the per-file figure without the long wait, so I'll change that pair to {10, 1} and leave {100, 100} alone. The G = 1 total then covers 10 files, which makes a per-file counter necessary rather than just convenient.

For that counter I'll add s_per_doc using iterations times count with kIsRate | kInvert. This matches the ms_per_doc counter the BatchPage benchmark already uses. Since kIsRate divides by seconds whatever the unit, kInvert makes the value read as seconds per document. office_calls is already computed from count and groupSize, so it stays right at 10 files. The header comment needs to mention the 10-file measurement and the new counter. A check worth making is that s_per_doc for both pairs comes out in seconds and that office_calls reads 1 and 10.